When the timer starts a viewer for a recording, the viewer's windows come up and take the keyboard away from whatever window the user is typing in. A program started by another program in this way should open its windows in the background, without activating them. Once the user clicks one of its windows, its later windows, such as a plug-in window opened over it, should come up and take focus as usual. A window test should hold both halves of this behaviour.

Today a dialog shown with SW_SHOW activates like any other top-level window, so a viewer launched in the background steals focus from the window the user is working in. The program needs to know that another program started it. The test sets ORVANDEL_STARTED_BY in the environment through a ScopedEnvironment, so the variable is removed again after the test. I plan to read that marker when windows are shown. Then a window can be shown with Qt::WA_ShowWithoutActivating, and I do not have to fight over focus after the window is already up.

The marker cannot switch activation off for the program's whole life. Once the user turns to the viewer, for example by clicking it, which the test does with SetForegroundWindow, the program is in the foreground. Windows it opens after that, like the plug-in dialog owned by the viewer, must activate normally. So the rule is probably tied to whether the program has been active yet, not only to whether it was started by another program. The exact place where the dialog decides this still needs a look.

In the test, I first check that no window is active. I show the viewer and confirm that the attribute is set. I then wait for queued messages to drain, using the queue probe helper, and only after that check that no window became active. Checking too early could pass even if activation arrives late. After the simulated click I wait until the viewer is active. I then create the plug-in with the viewer as its owner and expect the attribute to be unset and the plug-in to become the active window. Both windows are destroyed at the end.